Production mode has a station window that can run a unit's whole production from a station plan, unit after unit, but nothing in the main window opens it. Operators have no way to start a production run from the Production menu. We need a "Production run..." entry, visible only in production mode, that asks for a station plan file, remembers the last plan chosen so the next run starts there, and opens the run window modally on the main window's link. The production folder should be the fallback starting place. Cancelling the file choice should do nothing.

The production window helpers open Calibrate and Test Digital Outputs modally. Each one takes a ProductionPause for the duration and builds its form from the production setup. The station window exists, with plan loading, a bench hook and start and stop controls, but no helper reaches it. I want a ShowStationWindow helper next to the others, a TMain::ProductionRun_ItemClick slot that calls it, and a menu action that follows the same production-only visibility as Production Options.

The helper first reads the last plan from the registry routines under a "StationPlan" option. If that file still exists, the dialog starts there. Otherwise it starts in the production folder if that is a directory, and failing that, with no start path. I keep the scripted-dialogs path that the rest of the UI uses, so tests can answer the file prompt without a real QFileDialog. An empty name or a declined scripted answer returns early. Nothing is written and no pause is taken. Only after a real choice is the option written back. Then the pause is taken and the window is built.

A plan that fails to load still opens the window, with no bench attached, so the window itself can show what went wrong. When the plan loads, a WindowStationBench is built on the main window with the plan and the clock. The window gets stop and resume callbacks that go to that bench. The bench is created before the modal loop and outlives it.

Tests should pin down several things. Cancelling leaves the option untouched and shows no window. Choosing a file stores it. The start path prefers an existing last plan over the folder. The menu item appears only in production mode.